Right now the editor has no way to see how the open channel list differs from another one. That other list might be a saved file, or it might be what is currently in the radio. A finished read or write also leaves no record behind, so if something gets overwritten there is nothing to go back to.

Users want three things. They want to compare the open document against a file or against a fresh read from the radio, and step through the cells that differ. They want every completed transfer kept in a history. And they want the option to back up the radio before writing. These matter because reads replace the user's work and writes replace the radio's memory.

Today the view's read/write path has only two outcomes. When a read completes, OnTransferFinished replaces the document image through Change and ReplaceImage as one undoable step. When a write completes, it just emits transferCompleted. Nothing remembers what the radio held, and nothing can show the differences between two images. The grid model only knows about the edit session, so there is nowhere to mark differing cells.

I'll give the view a comparison object owned alongside m_session and pass it to CChannelModel, so the model can decorate cells that differ. CompareWith commits any open cell edit, starts the comparison against ImageForSave(), reloads the model, signals comparisonChanged for the dock panel the app adds, and steps forward to the next difference from the current cell. EndComparison stops it. StepDifference asks the comparison for the next or previous difference from the grid's current row and column, then selects that single cell. If Step returns a negative index there is nothing to go to, so it does nothing.

The comparison has to stay correct while the user keeps editing. Change calls RefreshComparison after every edit, and OnInitialUpdate calls it after a reload. RefreshComparison returns early when no comparison is active, so the normal editing path pays almost nothing. Using ImageForSave() instead of the raw document image means the diff sees what would actually be saved.

For comparing against the radio, I don't want a second transfer path. OnCompareRadio reuses the progress dialog and runner in read mode and sets m_bCompareRead. In OnTransferFinished a completed read then goes to CompareWith under the translated radio name instead of replacing the document. OnReadWrite clears that flag, so an ordinary read afterwards still replaces the document. The app also has to disable the compare-radio action while a transfer runs, the same as read and write.

History goes through a shared KeepTransfer helper that the CLI uses too. After any completed single-port transfer I keep the image the radio now holds. For a write that is the document image; for a read it is result.image. A compare read counts as well, because it is still what the radio held. Writes to several ports at once go through the progress dialog's StartAtOnce, so I hook its radioWritten signal and keep each completed row. Failure to keep history must not break the transfer, so KeepInHistory only shows an informational message with the reason. Backup is passed from the dialog into both StartAtOnce and the runner's Start. The runner does the read-then-write and keeps the backup read on its own worker thread.

Tests should check several things. Editing during a comparison updates the differences. Stepping wraps or stops correctly from the current cell and selects exactly one cell. A compare read leaves the document and its modified flag untouched. A normal read after a compare read still replaces the image. History records the written image for writes and the received image for reads. A cancelled or failed transfer records nothing. I still need to check how the panel and the model behave when a comparison has no differences at all.